Several test files each check saved photos in their own way. Some pipe ImageMagick through a shell with popen, some run it through the tool runner, and each uses its own tolerance and its own set of corners. The capture engine photo test does not check the bottom-left white marker, and a failed decode shows up only as an unhelpful mismatch. I want one shared way to decode a photo and check its size and corner markers, so every photo test asserts the same picture.

Right now the engine photo test builds shell command lines with RunForOutput, which is popen with single-quoted paths. It greps the identify output for "640 480", then runs convert with a txt: crop and sscanf's the "srgb(" text. It compares with a tolerance below 48 and checks only three corners: red top-left, green top-right, blue bottom-right. The main-window tests and the on-display test already do this better, with RunTool, an argument vector, rgb: output and a -1 for an undecoded pixel. But each file carries its own copy of DecodedPixel, IsNear and, in one case, ExpectCameraPicture. I'll move DecodedSize, DecodedPixel, a tolerance-taking IsNearRgb and ExpectCameraPicture into a shared support header. Then every photo test calls the same check, which covers all four markers including white bottom-left. RunForOutput can leave the media test support once nothing needs it. The recording test switches its size check to DecodedSize(photo) == "640x480". The probe helpers probably move into the shared RecordedFile support too, so its include path changes.

Two edge cases matter. When a decode fails, the size should read as "not decoded" and the pixel as -1, and IsNear must treat -1 as a miss rather than as black. The on-display test keeps its 60 tolerance for screen pixels by passing it explicitly. ExpectCameraPicture should give the size and each corner its own named failure message, so a flipped or mirrored photo points to the corner that is wrong.